The console reaches only serial ports of this machine. It also needs to reach a device behind a serial port server through a socket:// or rfc2217:// URL. The wait for written output to drain then has to work for such a network connection as well, so that bytes the other side has not yet taken are noticed as they are on a local port.

Today output_waiting asks the terminal driver, through TIOCOUTQ on the port handle, how many bytes it still holds. For a TCP connection to a serial port server, that request does not answer the question. What I want to know there is what the kernel still keeps for the socket: bytes not yet sent, or sent and not yet acknowledged. On Linux, SIOCOUTQ from linux/sockios.h reports exactly that count. So I am adding connection_output_waiting beside output_waiting. It takes the TCP socket's native handle and returns true only when the ioctl succeeds and the count is above zero. A failed ioctl therefore counts as nothing waiting, the same as the serial version.

I am leaving output_waiting as it is rather than making it branch on the handle type. The device port abstraction already knows whether it holds a serial port or a connection, so it can pick the right query. The header comment says Windows reports nothing here and returns false; that implementation still needs a look. A test should pin down three things: false on a connection with nothing written, true while the peer has not read or acknowledged the data, and false on an invalid handle.